Several test files each carry their own polling loop for waiting on a condition with a deadline. The shared test support should offer one such wait so tests can drop their copies. Separately, a scratch folder always deletes itself, which leaves nothing to inspect after a failing test. A test should be able to keep its folder.

The shared test support header offers NowMs for deadlines, FreshFolder, and the Scratch class, whose destructor removes the folder and then the test's area once that area is empty. One process test has its own template WaitFor. It polls every 10 ms with a 60 s chrono limit, and its WaitEnd, which uses waitpid with WNOHANG, is built on top of it. I'll add WaitUntil, which takes a std::function<bool()>, a timeoutMs and a pollMs defaulting to 50. It stays a plain non-template declaration so it can live in the .cpp next to NowMs and build on Windows too. It checks the condition before it looks at the deadline, so a condition that already holds returns true even with a zero timeout. It returns false once NowMs reaches the deadline. Callers move to it with an explicit kLimitMs of 60000.

For Scratch I'll add a Keep() call that sets m_keep. The destructor then returns early and removes nothing, so it also leaves the test's area alone. A test should pin down that a kept folder survives destruction and an ordinary one does not. It should also check that WaitUntil returns false after about the timeout when the condition never holds.